When a card animation is still running, pressing the hint or stock command does nothing at all. The keypress or click is silently lost. Players who act quickly have to wait and repeat the command. The command should take effect right away and not be dropped while the table is animating.

Today cmdHint and cmdStock each bail out early when m_table->animating() is true. So a hint request or stock click made during a deal, move or flip animation is thrown away. The animation itself is purely visual. The session state has already moved on. So there is no real reason to refuse the command, only to avoid drawing over a half-finished animation. Instead of rejecting the command, I make the table finish its animations first. Cards jump to their final positions, and then the remaining guards run as before: dealActive, paused, tutor() == 1, and no carried card for hint; paused and dealActive for stock. Both commands still call hidePileSizePanel() first.

It's worth checking whether other commands in the file use the same animating() guard and should get the same treatment. A test should start an animation, then issue the hint and stock commands. It should check that the animation is completed and that the command's effect happens, for example the stock is dealt. It should also check that the paused or inactive-deal guards still block the command.